Checking a recording on the command line with `--verify-replay` prints warnings on standard error about missing pictures. The run has no window and loads no packs, so these warnings are noise around the real output. That output should be only the result: mode, score and shots.

VerifyReplayFile already installs an empty message sink, so no box appears. But TwMissingResources::Report only sends its first report through TwShowErrorMessage. Later reports take another branch, which probably writes to standard error. That is likely where the "Not Found" lines come from. Muting the sink alone therefore can't help. I'll add TwMissingResources::Silence(), which keeps counting (so Count stays truthful) but skips both outputs, and call it from VerifyReplayFile. Reset must also clear the silence, or it leaks into later tests and runs.

The current test can't catch this, because RunCommand probably captures only standard output. I'll run the binary through /bin/sh with `exec "$0" --verify-replay "$1" 2>&1`, passing the binary path and the recording as positional arguments so paths with spaces survive. The exit status still comes from the binary. Then I'll assert that "Not Found" is absent, while keeping the existing mode, score and shots checks on the merged text.